Stretching a picture loses its transparency. When the source picture has per-pixel alpha, such as a 32-bit BMP with an alpha channel or a PNG with an alpha plane, the stretched result comes out as if every pixel were opaque. When the target has alpha, the copied pixels do not carry their alpha across. Scaled drawing of such pictures should composite partly transparent pixels over what is already in an opaque target, and keep the alpha values when the target itself has alpha. The existing transparent-colour option and the results for ordinary opaque pictures must stay as they are.

StretchRaster builds the column map `xs` and row map `ys`, clips them to the visible range, and then works only on BGR triples. Its row buffers hold three bytes per pixel, so any alpha in the source is thrown away and the target is written as opaque colour. Rasters can now carry `hasAlpha`, and the row codec can decode and encode BGRA rows. `DecodeRowToBgra` also reports a palette's `transparentIndex` as alpha 0. The stretch path never uses any of that.

Rather than widen the existing three-byte loop, I'll keep it as it is for the common opaque case and branch early into a separate BGRA routine whenever the source or the target has alpha. That keeps the opaque path and its cost the same. The new routine reuses the clipped range through a small struct, so the clipping arithmetic is not repeated.

The sampling inside the routine matches the opaque path. For a 1-bit source I still call `SampleOneBitRow` over rows `sy` to `max(sy + 1, ys[ty + 1])`. A 1-bit source has no alpha, so each result is padded to alpha 255. Any other source row is decoded once to BGRA and cached while consecutive target rows map to the same `sy`. Each sampled pixel then copies its four bytes from `xs[tx]`, so the alpha comes from the same source pixel as the colour.

On the target side I decode the whole target row to BGRA and modify only the visible span. If `transparent` is set, a pixel whose colour matches it is skipped, exactly as before. A target with alpha receives the four bytes unchanged, with no compositing, so the alpha survives. A target without alpha gets the colour blended over the existing pixel as (q·a + t·(255−a) + 127)/255 per channel, with alpha forced to 255. The row is then written back through `EncodeRowFromBgra`, which handles indexed targets and their transparent index. I should also check that `EncodeRowFromBgr` now writes 255 in the fourth byte for alpha rasters, so those rasters do not come out transparent on the opaque path.

Tests should pin down several cases. A half-transparent source pixel stretched onto a 24-bit target must give the rounded blend. The same source on an alpha target must keep its alpha byte exactly. Fully transparent pixels must leave the target alone. The transparent-colour key must still skip pixels when alpha is involved. A 1-bit source drawn onto an alpha target must come out opaque. An indexed source with a transparent index must leave those target pixels untouched. Opaque-to-opaque stretching must give the same bytes as before, and so must any stretch that is clipped at the edges.